The aggregate metrics (count_nodes, sum_nodes, fold_nodes, avg_degree) each decide for themselves where to find their arguments. Parameter names and positional indices such as 0 for label, 2 for contrib, and 3 and 4 for init and step are written by hand inside each evaluator. The builtin catalogue describes the same parameters separately, so the two can drift apart. I want the metrics to read each argument, by name or by position, exactly as the builtin's own signature declares it. I also want the metrics code to live under the engine namespace and use its error helpers, like the rest of the engine.

Right now parse_label calls args.named_or_positional("label", 0), and each aggregate does the same with its own literals: "edge_type" at 1, "contrib" at 2, "init" at 3, "step" at 4. Some arguments can only be found by name through args.find_named, namely where, order_by and min_prob. Nothing connects these literals to the builtin rows, so the positions an evaluator reads are hard-coded guesses about the signature. Comments like "the second positional one is never read" mark the gaps, but nothing enforces them.

I'll add one lookup, aggregate_part(args, fn, name), that asks builtins::row_of(fn).named_param(name) for the Param and proceeds in order. If the row has no such parameter, it returns null. Otherwise it tries the named argument under the param's own name first. A positional argument is read only when the param has a non-negative position and engine_reads_position is set. That flag carries the "declared but not read" positions, such as where in sum_nodes, without special cases in the evaluators. parse_label takes the BuiltinId so that each caller names which signature applies. I prefer this to patching named_or_positional with new constants, because the catalogue should be the single source of truth.

There are edge cases. Named lookup wins over positional, as before. Unknown names silently return null, so a typo in an evaluator would read as "missing" and give the validation message rather than fail loudly. I'll check every name I pass against the rows. Arguments that used to be named-only, such as where and order_by, now go through the param's flags. Whether any of them gain a positional form depends on how their rows set engine_reads_position, and that needs a look.

I'll also move everything from nivorel::metrics into nivorel::engine::metrics, which drops the engine:: prefixes. Error returns switch from util::fail(ExecError::validation(util::format(...))) to errors::fail(errors::Validation, ...). All callers and headers of the metrics namespace have to follow. Tests should pin down several things. Named and positional forms give the same result for each aggregate. A positional argument in a slot that isn't read stays ignored. A missing label, contrib, init, step or edge_type still produces the same messages. A non-identifier label still yields kExpectedIdentifier.